In the Winamp edition, Help currently hands the edition's HTML page straight to an outside browser, so help only works when one is available. Help should instead show the page rendered in a window of the program's own, and still offer a way to open the same page in a browser.

Today Help2 in the Winamp edition's form calls OpenDocument with the path of OVWinamp.html right away, and the test only checks that path, that the file exists and that no message was shown. The other editions are moving to a help window of their own, rendered in a QTextBrowser, with a button that passes the page to OpenDocument. The Winamp test has to follow that flow, otherwise it would expect OpenDocument to be called on trigger, which no longer happens. So after triggering Help2, the test needs HelpWindow() to be non-null and its rendered plain text to begin with "Orvella Winamp Edition". That shows the page is rendered rather than shown as source, and that it is the right edition's page.

Only after clicking ButtonOpenInBrowser should the existing checks apply: the path ends in /OVWinamp.html, the file exists, and no message was shown. Those checks stay as they are. I keep this test lighter than the VLC one, which also covers window reuse and closing. The test file needs QTextBrowser included so it can call toPlainText on Browser().